When the program crashes after an entry list has been loaded, the recovery journal brings back the passings, times, race start, circuit length and file name, but not the entry list. After recovery, start numbers are no longer checked against the list, and the official has to load it again in the middle of a race. The journal should keep the loaded entry list and restore it, so unknown numbers are flagged again at once. A journal that has no list should leave the current list as it is.

At present TRace::RecoveryState builds its state only from the passing text, the time list, the race start, the circuit length and fileName_. Restore sets those fields back and rebuilds the chart, and entries_ is never touched. So a crash loses the list. The fix is to carry the list in the state as bytes, and only when entries_ is not empty, encode it with EncodeEntryList. On restore, the bytes go back through ImportEntryList, the same path a normal load takes, rather than through a separate parser. If the import succeeds, entries_ is replaced and CheckAgainstEntries is called so the warnings match. An empty field means "no list", and in that case the current list stays, just as a new race keeps its list. An import that fails is ignored in the same way. Loading a new list must also schedule a journal write, so entriesChanged has to connect to ScheduleRecovery.

Other places need changes as well. The recovery format has to write the list after the version-1 payload and raise the version to 2 only when a list is present. Plain journals keep version 1, and a decoder for both versions probably still needs a look. The tests should pin down the following. The state carries no list until one is set, and after SetEntries it equals the encoded list. Restoring that state brings back the same Entries(). Typing an unknown number such as 7 gives exactly one warning. Restoring a state with the list cleared keeps the list already in place. ExpectSameState also compares EntryList.